When the pointer moves quickly over the viewer window, every motion event waits in the message queue. A close from the window manager then sits behind all of them, so the viewer is slow to quit or never redraws in time. Key presses are queued too, although the viewer only reads the key state. Quitting should stay prompt however much the mouse moves, and the queue should hold only messages that are actually used.

At present, TranslateSdlEvents pushes one message onto an unbounded std::deque for every SDL event it translates. A window close or SDL_QUIT becomes WM_CLOSE, an expose becomes WM_PAINT, and each mouse motion becomes WM_MOUSEMOVE. Key down and key up become WM_KEYDOWN and WM_KEYUP carrying the scancode. A burst of motion therefore leaves a WM_CLOSE stuck behind an arbitrary number of mouse moves. The key messages are never needed, because the viewer polls the key state.

A cap on the deque would drop the wrong messages, and dropping motion altogether would lose the latest pointer position. I would rather coalesce as Windows does. The queue keeps at most one pending close, one paint and one mouse move per window, and a newer one overwrites the pending one in place, so order is kept. WM_QUIT is never merged, so quits stay in the order they were posted. A quit that does not fit in a full queue is harmless, because the loop ends at the first quit. A destroyed window, or one without a proc, gets no messages. I would also drop WM_KEYDOWN and WM_KEYUP from the header and update its comment. Any remaining users of those constants still need a look. The tests should flood the pointer and then close the window, or end it from another client, and check that the viewer quits promptly and that frames still count.